The employee-form page sources are inconsistently formatted. The factory functions such as UtworzStroneOgolne take four lines for a one-line body. The aligned tables of field and column pairs drift out of column alignment when one entry is longer than the others. A few long calls and brace lists are wrapped unevenly. Bring these files in line with the project's formatter style so that future diffs show only real edits, with no change in behaviour.

This file builds the "general" employee page. Its constructor has an array `teksty` pairing QLineEdit pointers with PRACDP column names, laid out three per row with padding for alignment. The entry `{u.txt_1_dowwyd, "dowod_wyd"}` is wider than the padding the other rows use, so the columns no longer line up. At the bottom, `UtworzStroneOgolne` only returns `std::make_unique<StronaOgolne>(k)` but is written as a full braced block. Running the formatter over the file fixes both. The padding widens so every pair starts at the same column, and the short factory collapses onto one line, as the style allows short functions to do. No token changes.

The sibling page files need the same pass: the ZUS, Skladniki, Inne and Adresy factories, and `zTwipow`. They also have long `connect`, `setValue` and `kopiuj` calls that get rewrapped and brace lists that get reflowed. The test file's large initializer list in CopyingAddressesAsksForEachAndWritesNothingBeforeTheSave gets broken one pair per line. Since this is whitespace only, the existing page tests should pass unchanged. No new test is needed. I only need to confirm the build and that the field and column pairings are untouched.